A skin package of a few hundred bytes can make the skin loader allocate enormous bitmaps. A run-length-coded BMP can claim a full-size image with almost no data, and each picture is only checked against the decoder's per-image limit. A skin with several such pictures can therefore claim gigabytes. A skin's pictures together should stay within a fixed pixel budget. A picture that would go past the budget should be left out, the same way a missing picture is. Each new load should start a fresh budget.

Right now `read_info` refuses an image with BadSize only when width or height is non-positive or `width * height` exceeds `Bitmap::kMaxPixels`. `read_bmp` has no way for a caller to ask for anything tighter. With RLE8/RLE4, a header that says "4096 x 3000" followed by a bare end-of-bitmap code is valid. The decoder allocates the whole image and fills it with palette entry 0. The skin loader calls `read_bmp` once per picture with no memory of what earlier pictures took, so the damage adds up across pictures.

The check has to run before allocation, so the caller's limit must reach the size check. Checking the bitmap's size after decoding would be too late. I'll give `read_bmp` an optional `max_pixels`, defaulting to `Bitmap::kMaxPixels`, and pass it into `read_info`, which compares against `std::min(max_pixels, kMaxPixels)`. A caller therefore can never loosen the built-in limit. `read_dib` keeps the default. A zero or negative remaining budget has to refuse every image. Width and height are already positive, so their product is at least 1, and a negative limit fails the comparison naturally.

In `TSkinDataCore` I'll keep a running `pixels_read_` counter and reset it in `LoadFromIni`. `Readbmp` passes the remainder of the skin budget and adds width × height after each success. A refused picture leaves `bmp` untouched, just as it does today. Tests should check the exact boundary (10000 passes and 9999 fails for a 100×100 image), the negative-limit case, that only some of several 12M-pixel pictures load under the skin budget, and that reloading starts a new budget.